When a second command line is handed over to the running program without a shortcut, the shortcut that is still waiting for its controllers is forgotten. That shortcut should stay pending. Only a later command line that names another shortcut should replace it.

Right now ParseCommandLine starts by clearing commandLine.ShortcutPath, together with resetting the minimize, help and close switches. A later hand-over such as "a", which has no shortcut in it, therefore wipes a shortcut like C:\Velmora\game.lnk that is still waiting for its controllers to show up, and the launch never happens. The switches are different. They describe the current request, so resetting them on each parse is correct. The shortcut is pending state that lives across passes, so I drop only the clear of ShortcutPath and leave a comment saying why. I could instead clear it only when some particular condition holds, but the rule the user expects is simpler: the path stays until another shortcut replaces it. Cancelling still has to happen in other places, such as a profile that cannot be opened, and that probably needs a look.

The existing test expected the path to be empty after Parse({"a"}), so I change it to expect the old path to survive. I also add a case where a later existing "other.lnk" replaces it.